The selection code behind the Available list, manual placement and the results box takes the whole Primary session object for every operation. It reaches into pool paths, the attribute set and every other part of the session, even though each operation only needs the team grid and the setup controls. That makes the list logic hard to test alone, and it ties setup code to the shell's session type. I want these operations to depend only on the state they actually change. The work that touches the whole session, such as re-reading the pool and resetting, should live with the session.

Every operation in this header takes a Primary&. That includes Refresh, ItemCheck, SelectAll, ClearAll, ChooseTeam, Place, Reset, ResultsText, FillTeamCombo and UpdateIncludeCaption. Refresh rebuilds the list from the pool file, empties the grid, resets the team commands and reloads the attribute set, so it needs the pool path, the profile table and the attribute set. The others, apart from Place and Reset, only use the grid, the team shape, the objective, the Available list and Controls. Because of that one header, selection code drags in the full session, and a test has to build a whole Primary just to check an item.

Primary now splits into a Pool part, a Teams part (TeamState) and a Setup part (SetupState). Most functions can take TeamState& and SetupState&, or only the one they touch: ChooseTeam and UpdateIncludeCaption need just setup. Refresh and Reset still need the pool and the attribute set, so they move to a session-level Flows module that owns the Primary. Their list-specific half stays here as FillAvailable. It takes the profile table already loaded, plus a flag for whether the pool has records. For an empty pool it makes no items, lays out an empty grid of the current shape, puts nobody in play and leaves the team commands off. Loading the table, replacing it with a single empty record when the pool is missing or empty, and reloading the attribute set are done by the caller. Place needs records from disk, so it takes the pool path explicitly instead of the session. I am dropping ResultsTextOf and keeping ResultsText on teams and setup.

Recommendation also used to reach into the session. I am adding CheckedOf, which returns the record numbers and list indexes of the checked items in list order. The flow can then read exactly those records. TakeRecommended then removes the people who were placed, using a per-checked-item flag, and updates the controls. Inside Selection.cpp, ShapeRun has to hold TeamState and the Objective rather than Primary, and ResizeTeamGrid has to accept the teams. MainWindow and any other callers switch to the Flows versions of Refresh and Reset, and use Pool.PoolPath and Setup.Available.

Tests should cover several cases. FillAvailable on an empty pool should produce an empty list with the commands off. A check past the grid limit should be refused and leave the item unchecked. SelectAll should stop at the first refusal. Place should return "Your desired team is full." and keep the people already placed. CheckedOf should return the checked items in list order. TakeRecommended should remove only the flagged items.